The C++ sources are not formatted consistently. Some lines run past the project's line-length limit, and the gap before trailing comments varies between one and two spaces. I want every file to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs contain only real edits.

In this header, the comment on OptCheckBoxes in OptionState pushes the line past the column limit. The comments after ListCheckBox and after Servers in State are preceded by two spaces instead of one. The same issues appear elsewhere. The kToggleFlags table, the std::transform call in parseOnOff, the digit check and UsageError message in applyOptionFlags, and the one-line State constructor are all too wide. Editing by hand would drift again, so I will run the formatter over the whole tree and accept what it produces. That way every file follows one rule, and I won't be choosing wrap points myself.

The key constraint is that nothing semantic moves. Member order, types and default initialisers in OptionState and State stay exactly as they are. So do the entries of kToggleFlags, string contents, and the value of Servers[0].SNumberCount. String literals split across lines must still join to the same text. To check this, I'll confirm the build and existing tests pass unchanged, and that a dry run of the formatter reports no further edits.